On this non-Windows machine, the GCCINC folder handed to the ARM GNU tools is built wrongly. It can keep a trailing backslash, and a device subfolder is joined with a backslash. The result names folders that do not exist. GCCINC should list the device include folder (tools INC plus the device name) and then the plain INC folder. Both must use '/' here, and neither may end in a separator. They should match the folders the compiler and the dependency scan search.

The tool environment for an ARM GNU target sets GCCLIB and GCCINC from the tools folder. The compiler line also got a toolset include folder, and it ended in a backslash or joined the device with '\', as in "-I/opt/arm/INC\Philips". On this machine '\' is an ordinary name character, so that path is wrong. The GCCINC value most likely has the same flaw, because it comes from the same pieces. I want GCCINC built from the same helper the compiler and dependency scan now use. That helper drops "BIN" in any case, keeps the separator style of the tools folder, and strips a trailing separator, including one the user typed after the device name in ORGREG.

The test should first check GCCINC with no device: a single "/opt/k/ARM/INC" with no trailing separator. Then it sets ORGREG to "Philips\" and checks "/opt/k/ARM/INC/Philips;/opt/k/ARM/INC". That pins the '/' join, the stripped trailing backslash, the ';' list separator and the device-first order. GCCLIB should stay as it is.